When a report is built fresh from a template in the preview command, clicking a drill-down group header does nothing, and neither does refresh. Clicking a drill-down header should open or close that group and rebuild the report in place, and refresh should rebuild it too, keeping the current page, zoom and position.

In RunPreview, once the report is built, the code clears the preview's BaseFolder and shows the built report's PreviewPages. It never sets the preview's OnRefresh or OnDrillDown. The preview model already routes a click in a drill-down header to OnDrillDown with the drill name, and RefreshReport calls OnRefresh while keeping page, zoom and position. With neither callback set, both actions do nothing. I'll capture the raw TqpxReport pointer, not the owning holder. OnRefresh just calls PrepareReport. OnDrillDown flips the name in the engine's DrillState set: if erase removes nothing, insert it. Then it calls the preview's RefreshReport, so the rebuild goes through the same path that restores the view. The dynamic_cast to TqpxEngine protects against another engine type, and in that case the click does nothing.

A loaded .qv3 has no report to rebuild, so these callbacks belong only in the built branch. Capturing form by reference is probably fine because the form outlives its preview. After a rebuild the outline and controls also need updating. That needs a new pages-changed callback, fired from RefreshReport, AddPage and DeletePage, which the form then wires up. Hit-testing also has to find the innermost object. Tests should check that a click anywhere in a drill header, on its text or its empty part, toggles the group and does not follow the text's link, while a link in a row outside the header is still followed.